Pasting on X11 has no path of its own. The only clipboard reader serves the clipboard history: it watches CLIPBOARD alone, decodes text on the GUI thread, and reports only "content or nothing". A paste, and especially a middle-click paste from PRIMARY, needs text read without blocking, handed over undecoded so that a large paste is decoded on a worker, and a reason when nothing arrives. A paste that starts while the history is already reading the same copy must not ask the owner a second time, because a busy owner such as xclip during an INCR transfer may never answer the second request.

Today X11Pasteboard is built on a connection, interns "CLIPBOARD" along with its other atoms, and follows that one selection. read() resets m_content and walks the rounds: TARGETS, then tiff, png and UTF-8 candidates. It decodes the text into m_content.text (Latin-1 when the target was STRING) and ends in finish(optional content). When it gives nothing, nothing says why: a replaced claim, an owner that stayed silent past the rounds, a reply larger than maxBytes, or a property of the wrong type all look the same. A paste reader needs to tell these apart and to reach PRIMARY.

I'll let the constructor take the selection name, defaulting to "CLIPBOARD" so existing callers keep their behaviour. I'll add a text-only read, readText, that ends with either the raw bytes plus a latin1 flag or a Miss reason: nothingOffered, unanswered, replaced, tooLarge, or busy. I'll move the shared setup out of read() into start() so both entry points go through the same rounds. In text-only mode onTargets skips the image candidates, and onData stores the raw bytes in m_raw without decoding them. finish() takes a miss. The calls that used to pass nothing now pass a reason: the claim-changed path passes replaced, outwaited passes replaced or unanswered depending on whether the change count moved, and the size and type failures pass tooLarge or nothingOffered. If a text read completes with content but no text, for example only a picture was offered, it reports nothingOffered.

The harder part is two readers reading the same claim. The paste reader keeps its own X11Pasteboard per selection, so it never shares a requestor window with the history's reader. That means both could send conversions to one owner, and xclip in the middle of INCR may swallow the second request. An in-reader busy check cannot see this, because the two reads belong to different objects. So I'll keep a process-wide list of readers, all on the main thread. readingSameClaim() finds another reader on the same connection and selection whose read is under way, whose m_readChange still equals its change count, and whose watched owner matches ours. The new text read then attaches to that reader as a follower instead of asking the owner again.

The leader hands its outcome to followers when it finishes, always queued. If the leader read a picture and never asked for text, there are no raw bytes, so the follower issues its own readText at that point, when the owner is free again. Followers are held through QPointer so a destroyed follower is skipped. If the leader is destroyed first, its destructor ends each follower with unanswered, and it also removes itself from the list. A readText that arrives while this reader is busy, or while nothing owns the selection, answers queued with busy or nothingOffered, so the callback never runs synchronously.

Elsewhere, the header needs QPointer, the new types, and the follower struct. A new X11 PasteReader maps each Miss to a Failure. The paste reader's timing constants are pinned to this file's round constants with static_asserts.

Tests should pin down several things. A text read of PRIMARY returns bytes undecoded, with latin1 set for STRING. An image-only owner yields nothingOffered. A second reader started during the history's read of the same claim produces one conversion request and still gets the text. A follower of an image read re-asks afterwards. Destroying the leader ends its followers with unanswered. Each failure path reports the right Miss.